Plans fail today when a parcel record has null for a beacon's name, for either part of a side's bearing (the degrees or the minutes), or for the parcel's name. Real records often do not know these values. One unknown label should not sink a whole plan. The wanted behaviour is that the plan is still drawn with only that label missing. Each omission is reported in the plan's notes, naming the boundary entry and the key that was null. A missing key, or a null distance, should still be rejected as an input error.

Right now beacon_record holds name, bearing_deg and bearing_min as plain strings, and place_title takes the parcel name as a plain string. So the label placer assumes every one of them is there. The reader fills them through require_printable, which rejects a null, so one null anywhere in the boundary stops the plan. The only notes place_beacon_labels writes today are for coincident beacons. Those notes build their wording from b.name, so they also depend on the name always existing.

I will make the three beacon fields and the title name std::optional<std::string>. Null then means "not known" and the label is left out. The reader gets a matching change so that null becomes nullopt. The key itself still has to be present, and distance_to_next stays required, because the side length and the check for sides too short to label rest on it. A different design would drop the whole beacon, or use an empty string as the marker. Dropping the beacon throws away geometry we do have. An empty string would blur "unknown" with a value that really is printed empty. An optional keeps that difference, and the compiler then points me to every place that dereferences one of these fields.

In place_beacon_labels, the name label is pushed only when b.name is set. Otherwise a note says that boundary[i].beacon_name is null and the beacon's name is left out. The bearing degrees and minutes are handled the same way, under their record keys bearing_deg_to_next and bearing_min_to_next. Positions and angles are computed exactly as before, so the other labels keep their places. The coincident-beacon notes and the zero-length-side notes used to splice b.name into the text, so they need a neutral way to name the entry. They will always give boundary[i] and add the beacon's name in parentheses when there is one. The wording of both notes changes with this. Any test that matches the old text will need a look.

One edge case concerns order. The bearing checks sit after the `b.distance < min_side` early continue and after the zero-length check. A null bearing on a side too short to carry a bearing therefore produces no note, which is correct because nothing was left out. A null name on a beacon that coincides with its neighbour gives only the coincidence note. That note comes from the else branch, so no null note is added for it.

place_title will build a vector and add the bold parcel_name item only when a name exists. The area is always placed. The note about a null parcel name is not written here. The caller that has the parcel index probably writes it. The caller also appears to add the parcel_data[k] prefix to the notes from this file, since the tests expect full paths.

Tests should check the following. With nulls on three different boundary entries, only those labels go missing, and the name labels that remain keep their positions. The notes list each omission in order, with the parcel-name note last. A short side with a null bearing adds no note. Missing keys and a null distance still throw plan_input_error with their exact messages. Finally, rendering the result must not throw.